When a device shim has no configuration file, or writes one back, the messages saying so need to go to the shim's own logger ("SHIM") at the right level. Someone filtering shim logs should see when a default file is created from the file name, when an update is tried and whether it worked, and an error when the file cannot be created. A write that fails, for example because a folder sits where the file should be, should only be logged and not stop the program. Nothing checks any of this today.

The shim loading tests check which shims come back from `make_shim`, but nothing checks what the config-file code logs. The code probably logs through some logger already. I still need to confirm that these messages really go through the "SHIM" logger and use these levels: info for "could not open device shim configuration file at '…'. Creating default configuration based on file name.", "trying to update config file <path>" and "config file updated", error for "Could not create device shim configuration file demo profile configuration", and info for "failed to update config file". If any of them uses a different logger or level, the production code has to change along with the test.

To check logs I need a way to capture what one named logger prints. I am adding a small shared helper, `vyk::testing::log_capture`, built with a logger name and offering `text()` and `clear()`. A local helper that hooks the logger inside this file would be simpler, but other test files will probably want the same thing. A plain substring search on the captured text is too loose, because one message can appear inside a longer line. So the check walks the lines, requires the `[level]` tag, and requires the line to end with "] " followed by the whole message. That exact ending is what lets the test say "config file updated" was *not* logged after a failed write.

The test has three steps. First, make a DQS shim for a file that does not exist, then reset it so the write-back runs, and expect the create, try-update and updated messages. Second, clear the capture, call `device_shim_ven_ia::make_shim` with a path in a missing folder, and expect a falsy result and the error line. Third, create a directory named like the target file, build and destroy a `device_shim_ven_ia` from "{}", and expect "failed to update config file" with no success line and no exception escaping. Each failed log expectation prints the full capture to help with diagnosis.